Exporting a saved snapshot to PDF takes noticeably longer than producing the same report from the command line. The export waits for the file to be synced to disk before putting it in place, and that wait costs more than the whole export. Export should be about as fast as the report command. It must still never leave a half-written PDF at the target, never leave stray files behind when it fails, and produce an ordinary, readable PDF. While touching this area, the export code and the CLI export tests should be rewrapped to the project's narrower line length.

Today ExportSnapshotToPdf works out the target name through TFoRenderPDF::OutputNameFor. It then opens a QSaveFile on that target, streams the snapshot into it with WriteSnapshotPdf, and calls commit(). QSaveFile does give the all-or-nothing behaviour I want, but its commit syncs the file to disk before renaming it over the target. For a report-sized PDF that sync is the dominant cost. The CLI side does not pay it. WritePdfOutput already creates a QTemporaryFile beside the output, named from ".fiscora-export-XXXXXX.part", flushes it, checks error(), closes it, renames it with std::rename, turns off auto-removal and then widens the permissions.

So the fix is to give ExportSnapshotToPdf the same shape. I considered keeping QSaveFile and living with the sync, since it is less code, but the sync is exactly the overhead being complained about. The CLI path already shows the pattern works here. The two code paths should also behave the same: the "export renders a snapshot exactly as the report command does" test compares their output, and it is simpler to reason about when both write the file the same way. I'll leave a short comment explaining why QSaveFile is not used, so nobody swaps it back in for neatness.

The details matter. The temporary file has to live in the target's directory, via QFileInfo(target).absolutePath(), so that the rename stays on one filesystem. I need to check flush() and error() before closing, because a short write would otherwise surface only as a truncated PDF. If std::rename fails, the error message should carry strerror(errno) rather than the file's errorString(), which would be stale at that point. That needs cerrno, cstdio and cstring, plus QFile and QTemporaryFile in place of QSaveFile. Auto-removal must stay on until the rename succeeds. That way every throw before it cleans up the .part file, and only after a successful rename do I call setAutoRemove(false), so the destructor does not try to delete a name that now belongs to the target. QTemporaryFile creates files readable only by the owner, so afterwards I set owner read/write plus group and other read. Otherwise the exported PDF ends up with odd, tighter permissions than a normal file.

The messages keep their existing wording, "Cannot create the PDF file" and "Cannot write the PDF file", with the target quoted. Callers that match on them should not notice the change. The function still returns the target name.

The rest is rewrapping. In WritePdfOutput the QTemporaryFile construction, the first exception message, the rename condition and the permission mask get broken at the narrower width. The CLI export test file gets the same treatment: the kCarOptions table, the qpdf --check assertions with their streamed diagnostics, the bad-format call and the two failure-case RunCli invocations. None of these changes what the tests assert.

As for tests, the existing ones already pin down most of the behaviour. The output must start with the PDF header and pass qpdf --check. pdftotext has to find the schedule amounts. A failed export must exit with code 1 and leave the directory holding only broken.fsn, which means no leftover .part file. Missing input and an unwritable destination must be reported with the path in the message. What I would still like pinned is that a successful export leaves no hidden .part file beside the target and that the resulting PDF is group- and world-readable. A test should check both.